When the program decides who besides the log's or journal's owners could change a project database, it looks only at rights: file modes and ACLs on the database and its folder. It ignores what the system forbids to every account whatever the rights say. That covers a database or folder that is append-only or immutable, one on a read-only mount, and a database bound over its own name. In those cases it reports writers that do not exist. The answer should honour those limits. Where they cannot be read and the answer depends on them, it should say so rather than guess.

Today `changes` and `everyUnnamedChanges` treat a name as changeable whenever the rights allow it. That means either writing the file, or writing and searching a non-sticky folder, or the sticky-bit owner rule. `holdersBeyond` builds its list of accounts from those two functions. Nothing in it knows about chattr flags, read-only mounts or bind mounts. The header now gives `NameAccess` two fields: `writing`, the file written in place, and `replacing`, its name replaced in the folder. Each holds a `Kept` value of No, Yes or Unseen. There is also an `unseen` sentence for the case where looking at the flags or mounts failed.

The rights checks therefore have to be gated on each way. Writing the file counts only where `writing` is open. Renaming over the name counts only where `replacing` is open. This applies both in `changes` and in the everyone-or-every-member test. A way that is Yes belongs to nobody, so no holder may come from it.

Unseen is the harder case. Treating it as open invents writers. Treating it as kept might hide real ones. The comment in the header says it is never taken as open, and that the function throws only where the answer turns on it. So I rename the current body to `beyond` in the anonymous namespace and have gates count Unseen as kept. The public `holdersBeyond` computes that result. If nothing is Unseen, it returns the result straight away. Otherwise it copies `b` with every Unseen way set to No, computes again, and compares the two lists after sorting by kind and id. The order of holders may differ with the ways, and that difference should not matter. If the lists differ, it throws `RuntimeError` with `vberr::PathFileAccessError` and `b.unseen`. If they match, the unseen way decides nothing and the kept result is returned. This needs `RuntimeError.h` and `<utility>` for the pair comparison. Existing callers already catch `RuntimeError`, as the foreign-log check does.

Callers also have to switch from building `NameAccess` by hand to `NameAccess::of`, so that the ways are actually filled in. The journal judge and the foreign-log refusal both need this. Tests should pin down several things. An append-only or immutable file or folder, a read-only mount and a bind-mounted name all have to be judged the same through O_PATH and O_RDONLY descriptors. Those judgements must agree with what the kernel does for root when it opens the file for writing or renames over the name. Beyond that, tests should check that an Unseen way throws only when the holders change with it.